The analyze command parses and checks its case selection (--id, --name, --all) by itself, and it also looks up the matching rows itself. A new report command needs the very same selection, with the same rules and the same error messages. Copying that code would let the two commands drift apart. The wanted outcome is that analyze and report, and any later command that works on stored cases, accept the same three options. They should reject bad or conflicting choices with identical usage errors and resolve the chosen cases to the same rows in the same order.

Today AnalyzeCommand's ParseOptions keeps three separate fields: an optional int32 id, an optional name and an all flag. It parses --id with std::stol and rejects leftovers or values outside INT32_MIN..INT32_MAX with "--id takes a whole number, not …". It then insists on exactly one of the three, or throws "name the cases with exactly one of --id, --name and --all". A file-local SelectRows later turns the choice into SKELETON_IDs before anything moves. For --all it walks the table with First/Next. For --id it uses LocateId. For --name it uses LocateName. A missing case becomes a runtime_error that names the id or the quoted name. The report command needs all of this as well, because its ParseOptions reads the same flags.

I want to move this into a shared unit under app/cli. It will hold a CaseChoice value, a ReadCaseChoice that takes the parsed CliArguments, and a SelectRows(CaseTable&, const CaseChoice&). Analyze then keeps one `cases` field and calls these. I prefer this to a shared base options struct or a helper that parses raw args. Each command builds its own CliArguments with its own list of valued flags and switches, and the case choice is only a part of that. Taking the already-built arguments fits both commands. SelectRows also has to leave analyze's file-local namespace. Analyze still calls it with the open table, after Open and before BeginTransaction, so the keys are still gathered before any writes.

The move must not change behaviour. The stol range check has to stay, because on platforms with a 64-bit long a value just past INT32_MAX would otherwise wrap silently. A trailing non-digit such as "12x" must still be refused. The exactly-one rule must still count presence: --name with an empty string still counts as given. The --all order is whatever First/Next yields, and report's help promises "key order", so the shared code should probably keep that walk as it is. I still need to check that the new header pulls in `<optional>` and `<cstdint>` itself, since analyze may have had them only by way of its own includes.

Tests should pin down the following. Each of the three forms selects the right ids. Zero or two selectors give the usage error text. Out-of-range and malformed ids give the --id message. A missing id or name gives its runtime message. The same cases should hold when called through both analyze and report, so the two commands are seen to share one behaviour.